The file-local helpers in the lap engine source and in the benchmark are named in camelCase. The project's style calls for PascalCase free functions. The engine's helpers are also declared static rather than placed in an unnamed namespace. Bring these internal helpers in line with the project's naming and linkage conventions. That keeps lint quiet and the code consistent, and it should not change any behaviour or public API.

In the LapGear implementation, two file-local helpers are declared as static free functions with camelCase names: radiansOf, which converts degrees to radians, and primeVerticalRadius, which returns the WGS84 prime vertical radius at latitude phi. getEcefX, getEcefY and getEcefZ call them. None of these helpers is part of the class interface. I plan to move them into an anonymous namespace, which gives the same internal linkage as static, and rename them RadiansOf and PrimeVerticalRadius. I'll keep the arithmetic exactly as it is, including degrees / 360.0 * 2.0 * kPi, so that results stay bit-for-bit identical. I won't rewrite it as a multiply by kPi/180, because that could change rounding.

The LapGear member names such as getEcefX, setCallbacks and start stay camelCase. They are public API used by callers, so renaming them would go well beyond a style cleanup. The benchmark has the same problem: onCircle, session, beacons, countLap and countSector are camelCase helpers. I'll rename them and update every call site, including the callbacks passed to LapGearCallbacks and the final printf in main. No new test is needed. The existing ECEF and distance tests should still pass unchanged, which confirms the numbers have not moved. I still need to search the rest of the project for any leftover references to the old helper names.